When one of the two sentence tables on disk is damaged, say XHKB.db is no longer a readable database, adding a sentence pair must not go half through. A pair that lands in the intact table without its partner leaves the two files out of step, and losing the typed text makes the user type it again. What is wanted: the save is refused with a message that says it cannot be saved and names the damaged file. The intact table stays as it was. Both input boxes keep what the user typed and stay visible so they can retry later.

The entries tests already show that an added pair goes into both tables on disk at once. They read the files the way another reader would, through a small local `onDisk` helper that opens a table read-only and joins each row's columns with ":". Nothing yet covers the case where the partner table can't be opened at all. That is the case where a save could put a row into XHKA.db with no matching row in XHKB.db, or could clear the boxes as if it had worked.

To damage the file I write plain text over XHKB.db, truncating it, before the program starts. That needs `<fstream>`. The window opening on such a file already reports it once, so the test first asserts exactly one message at start-up. Otherwise a later count would blur the start-up warning together with the refusal. After `addPair` there must be exactly two messages. The second must contain 无法保存 and the file name XHKB.db, so the user learns which file is at fault and not just that something failed.

I check the outcome from three sides. `sentences()` must still read back only the seeded row, "1:一。:Uno.", which shows the intact table took nothing. Text44 and Text45 must still hold 明天见。 and Hasta luego. Text44 must still be visible, so the entry panel was not closed as it would be after a successful save. Checking only the message would let a half-written save or a wiped entry slip through.

I'm also taking `onDisk` out of this file. Reading a table as another reader sees it is useful beyond the entries tests. The store tests do similar reads of XHKA.db and DCK1.db. So the helper belongs with the shared testing helpers, which this file already pulls in through `zuvo::testing`. `sentencesIn` keeps calling `onDisk` unchanged, so whichever shared header ends up holding it has to be included here, and I still need to check that its signature matches.

Whatever product code makes the refusal happen has to open or check both tables before writing either one. It also has to leave the entry boxes alone on failure. I still need to look at how the save path handles an open failure today. The test pins the behaviour, not the mechanism, so the fix can sit at whatever level keeps both tables in step.